When a program image is dumped to a file, the icon (PICTURE) and picture (BACKGRND) groups come out only as opaque group blobs. Each icon and picture should be written as its own PNG beside the output so it can be viewed and edited, and the source should still rebuild to the same bytes.

Right now RunDump sets up only write_group when an output path is given. It then calls DumpProgramImage with that writer, so every group that goes beside the output, media included, is written as one whole file. The Dumper is gaining the ability to turn PICTURE and BACKGRND records into individual PNG files. It only does this when a picture writer exists and every record round-trips through TilePack exactly, and otherwise it falls back to the whole group. So the command needs a second callback and has to pass it through DumpProgramImage. I build write_picture only when options.output is non-empty. On standard output it stays empty, and the dumper probably returns false and keeps the inline form. That avoids writing stray files with no directory to put them in.

Names follow the output stem. Group::Picture gets ".icon" and BACKGRND gets ".picture", then the index and ".png". The files go in the output's parent directory, matching what the parser's "icon"/"picture" lines read back. If WriteFile fails I return an empty string, which the dumper probably takes as a failure. A test should dump to a file, check the PNG names, and rebuild to identical bytes.